When a reply line arrives in pieces, the parser can mistake it for a boot loader. The echo of a command like "A.5588#QX17" carries a "Q", and seeing that "Q" in a half-received buffer makes the parser report a boot marker. A "Q" inside a command or reply line should not count as a boot signal.

Right now TakeBootMarker first looks for kMarker90 anywhere in the first length_ bytes. If that byte is absent, it treats any 'Q' in that range as a boot-loader marker. The trouble is that the echoed command and reply lines contain 'Q' themselves, as in "A.5588#QX17", and they can arrive split across reads. So the parser sees the 'Q' before the line is complete and decides a boot loader answered. The fix is to use FindByte's result and discard that 'Q' when a line marker ("A.", "B.", "C.", "I.") appears in the received data before it.

I only check the data before the 'Q'. A marker that comes after it does not cancel a genuine boot 'Q' that arrives first. The kMarker90 branch stays the same. I also need to declare the helper in the class. Tests should cover a partial "A.5588#Q" buffer, which must not be taken as a boot marker, and a lone "Q", which still must be.